A click on a tile whose program is downloading throws the download away. The tile goes back to rest and the run returns to idle, so the next click begins again from nothing. Instead, that click should pause the download. It should say nothing, and the tile should show a paused look with its percentage. The next click should resume it. Ends of the paused tasks that arrive late must not be taken for those of the resumed download. The launcher should also ignore the second press of a double-click, so one quick double-click does not pause and resume at once.

These tests read the download's progress from the dialog's per-item run record: `dialog->runs[kItem].state` compared against `ItemState::Downloading`, `Installing` and `Idle`. The decisions are moving out of the window into a per-program life, so its state is what the tests should watch. The window is left doing what the life asks: starting the engine's tasks, installing on workers, showing questions and the tile's face. The other test file already asks `dialog->LifeOf(i)->state()` and compares it with `LifeState` values, `Installed` and `NotInstalled` among them. I follow that here. A small `State()` helper on the fixture keeps every check short. Where the tests waited for `ItemState::Idle` after a failure, they now wait for `LifeState::NotInstalled`. That is the state a program is in once its failed download is cleaned up and its files are gone.

The behaviour that actually changes is the click on a downloading tile. Until now it stopped the download, and the test asserted the run was `Idle` right after the click. Now the click pauses. Just after it, the life should report `LifeState::Paused` and the tile's mode should be `TButton::Mode::Paused`. I check both, because the user sees the tile and the tile is what says the pause took effect. The test's name and its comment move from "stop" to "pause", and so does the comment on the tile command.

The important edge case is unchanged in spirit. The engine's tasks that were paused still send their end events afterwards. Sometimes these come before the next click and sometimes after it. Either way they must not be mistaken for the ends of the resumed download. After the resuming click and the stale ends, the state must still be `Downloading` with no message box. Then a real failure of the resumed archive task must be told exactly once. The loop over `ended_before_restart` already covers both orders, so I keep it.

The second change is double-clicks. The launcher now ignores a press that comes within the desktop's double-click interval of the previous one, probably read through `QStyleHints`, which the window code now includes. Otherwise a quick double-click would pause and immediately resume. The unit tests click back to back, so every second click would be dropped. One option is to sleep between clicks, as the on-display test does: it waits until a second has passed since the last click. Here that would only slow the tests down for nothing. I set the dialog's `doubleClickMs` to 0 before `OnInitDialog`, so clicks count as fast as the test makes them. The display test keeps the real interval and waits instead, since it drives a real launcher.

The failure-ordering test keeps its matrix as it is. It covers signature-first, archive-first and polled-before-either-end orders, and a repeated end. Only its state checks are reworded. The things it pins down stay the same: one end alone changes nothing, a poll before either end changes nothing, every failure is told once, and the tile returns to `TButton::Mode::Idle` with the archive and signature files removed.

The other tests need the same treatment. The installed-entry test no longer forces a run state to prove that an installed program starts whatever the run says. It now checks that the life reports `Installed`. The out-of-range ids test expects every program to be `NotInstalled`. The display tests learn the paused face, so a cut-off download shows as paused rather than busy when the launcher starts.